When a cycler's link closes while a rename or an auto-start change is still being written to it, for example because the cycler is busy and refusing transfers when the cable is pulled or the radio drops, the change appears to stay pending. The device row can go on looking busy or online, and it can show a name or auto-start value the cycler never took. Once the link ends, the row should show the device offline and not busy, with the settings the cycler keeps. The person should be told exactly once that the settings were not changed, and not told again later.

I am adding an integration test at the core level, over the devices model, for a busy cycler whose link closes while a settings change is still outstanding. The rig has four kinds of cycler: USB and BLE, each in generation 3 and 4. I also include "usb 1", which has no busy message, and for it I test only the rename. The test brings the device online, and for BLE it calls connectDevice first. It then waits until the EEPROM is not busy and initialisation has finished, and records the name and auto-start value the cycler holds. After that it makes the cycler refuse every transfer and, where the generation supports it, sends the busy message. It changes the name or the auto-start value through setData and pulls the link.

As I understand it, the connection layer holds the pending change until the device confirms it or refuses it. Nothing ends that pending state when the link simply goes away, so the change can outlive the link. The user then never hears that it failed, and may only hear much later, when a refusal arrives on some other path. The companion changes in the generation connection handle this. linkClosed gives up any pending change: it restores the last confirmed machine settings, emits dataUpdated, and emits settingsChangeNotTaken. A change handed in after the close is given up at once. The destructor runs the same close path when the connection is destroyed while its link is still up, which matters for BLE.

I could have done this in the UI model, for example by clearing a pending flag when a device goes offline. I prefer to give the change up where it is held, because then every view and every later reconnect sees the same truth. A separate test checks that a watchdog reconnection, which does not close the link, keeps the rename and delivers it. Only a real close should drop a change.

The assertions cover the following. After the unplug the device goes offline and the "Settings not changed" notice arrives exactly once. DeviceBusyRole clears. ConnectionInitializedRole is false and IsConnectingRole settles to false. For USB only, IsConnectedRole is false, because a BLE cycler still in reach stays listed so it can be connected again. The row shows the name and auto-start value the cycler keeps, and the cycler itself is unchanged. The notice text contains the kept name with a space on each side and does not contain "Gone T", so the message names the device as it really is.

There are two edge cases. Generation 1 has no busy message, so I skip both the busy wait and the wait on the refused-payload count there. For the others, I wait until refusedPayloads has grown before unplugging, so the change really is in flight and not merely queued. I also check that no notice has appeared before the unplug.

Last, I wait four resend intervals and check that there is still one notice and the name is still the kept one. This covers the case where a late refusal or the end of the link reports the failure a second time, or where a stale pending name returns. The core is reset at the end so the rig tears down cleanly.